The first line of the demo conversation at the standing figure is flat. When the player asks who they are, the line just notes the figure is standing so still. It should add "als wärst du aus Stein", so the figure reads as statue-like and sets up its reply about being a coat.

In add_demo_conversation_phrases the conversation table maps room(20), which is 810 * 100000 + 20 * 1000, to "Wer bist du? Du stehst hier so still." The text ends abruptly. The next line, "Ich bin nur ein Mantel…", lands better if the question first compares the figure to stone. The fix is to extend the room(20) text only. The key and the other entries stay as they are, so the dialogue flow and the reply lookup are unaffected.

The source strings use single-byte escapes, \xe4 for ä, like the other lines in this table. The new "wärst" has to follow that and must not use UTF-8 bytes. The DemoObjects test expects the say output as UTF-8, \xc3\xa4. That means the phrases are probably converted on output, so the expected "say 1 20 0" string in that test needs the same new sentence in UTF-8. The test should pin down the full new text, including the umlaut and the final period, at its place before reply 21.